The window's header currently pulls in the chart layer's true-pass header. That means anything including the window class also depends on chart/ internals and recompiles whenever they change. The window's header should need nothing from chart/, and the window's behaviour should stay as it is today.

Right now Form1 holds a TrueChartPass by value as true_pass_. Because of that, the header has to include chart/true_chart_pass.h, and every consumer of Form1 gets chart/'s headers along with it. I want the header to forward-declare TrueChartPass and hold it through std::unique_ptr. With a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete. So I declare ~Form1() in the header and default it in this source file, which now includes true_chart_pass.h. The constructor creates the pass with std::make_unique. I prefer this over a full pimpl for the whole class because only this one member drags in chart/.

Form1 is already non-copyable and non-movable, so the unique_ptr doesn't change its copy or move semantics. The drawing file that uses true_pass_ needs the include too, and its calls switch from dot to arrow for forget() and draw(). The header also needs <memory> and <string>; the latter probably came in transitively before. A test should check that the true pass still draws and is still reset on each new load.